Tunnels through CONNECT break when one side finishes. A client that ends its half of the stream loses the origin's remaining bytes, and the origin's end closes the whole connection, so neither side gets a clean half-close. Answers given before a waiting client has been told "100 Continue" can leave the connection unsure whether a body or a new request comes next. The server also needs to send its own answers with extra header fields, such as Allow on a refused TRACE. The wanted result is tunnels that pass each side's end through cleanly, and keep-alive connections that never misread a request body.

Today the exchange treats a CONNECT answer as "send at once, then close the connection." When the tunnel's origin ends, the connection simply closes, and the client's bytes still in flight toward the origin are dropped. I want the origin's end to become the end of the client's stream while reading from the client goes on. So I add a half_closes_ flag, set in send_end from tunnel_, and a half_closes() query the connection can use to shut down its write side instead of the whole socket. A tunnel failure after that point arrives as respond_error. There is no answer left to write then, so respond_error checks half_closes_ under the owner's lock and closes the session outright.

Second, the expect-continue case. The connection currently sends "100 Continue" whenever the parser expects it and the body is not done. But an answer can begin first: a 404, a 405 for TRACE, or a refusal the proxy gives as soon as it hears the request. Once that happens, the client may or may not send the body, and the next bytes cannot be told apart from a new request. The exchange therefore records await_continue(), which send_continue clears. emit_head then marks closes_ whenever the wait is still pending. Putting this in emit_head, rather than in each caller, covers every path that writes a head, including answer().

The connection also needs more to decide what to do. started() reports whether the answer has begun, so it knows whether to skip the 100. complete() reports whether every announced byte has been taken, so the client can have a whole answer before its end arrives. complete() is true only when the head is out, the answer is neither a tunnel nor chunked, nothing is left in output, and either the request is HEAD or the declared length has been met. answer() takes an optional list of fields, which keeps its existing callers unchanged while TRACE's 405 can carry Allow. The header comment must also describe the new closing rules.

Edge cases:
- respond_error after half-close when the exchange is already gone must do nothing.
- An answer given after send_continue must keep the connection alive as before.
- A body that falls short of its declared length still closes the connection.

Tests should cover:
- A tunnel where the origin ends first, with client bytes afterwards still reaching the origin.
- A tunnel failure after half-close closing the connection.
- An early 404 to an Expect request closing the connection, with no 100 sent.
- TRACE returning 405 with Allow.